When setup cannot fully complete, the messages it shows are unhelpful. A failed write of "ICO/ZanTof.ico" still tags the message with a raw "(foutcode 4)" code. A failure to save uninstall data gives no reason at all. Users need readable explanations. For a damaged existing registry file, the message should say the file is damaged and will not be overwritten, and give the cause.

This test scripts the dialogs that the installer should raise. In the signalled branch, the stop message for the icon that collides with an existing file ends with "(foutcode 4)" before the Remove suffix. That numeric code means nothing to a user, so it should go. The Dutch sentence about a file sitting where a folder should be already explains the problem. In the other branch, the completion message lists only "Verwijdergegevens opslaan in" plus registryFile(). It never says why saving failed.

I am changing the installer's message text so the failing item gets a detail line under it. The line is indented by a CRLF and spaces, names the registry file, says it is damaged and will not be overwritten, and adds the parser's reason, here "(unterminated string)". The test expectations must match that text exactly, since the dialog mock compares the strings. The code that builds these messages still needs a look to confirm the exact indentation and that the error code is dropped everywhere. Other tests that expect "foutcode" may need the same update.